When the data folder cannot be locked, or another program holds the lock, store appends should not write anything. They should also report this as its own outcome, not as a plain write failure. That way the user learns that the folder is locked or unavailable rather than being told the disk is full.

At present the store test expects that pointing the app directory at a folder that does not exist makes AppendRecord on the sent store report WriteFailed. That was true because the append simply tried to write and failed. I am now going to make AppendRecord take the program folder lock before it writes anything. With no data folder, even the lock file cannot be taken, so the append stops earlier. It should report AppendStatus::Locked, and its lockState should be ProgramFolderLock::State::Unavailable, not Busy. Busy means another program holds the folder.

The test has to pin down both fields. Checking status alone would not show that callers can tell an unavailable folder from a busy one. Callers such as the address book depend on that difference to choose their locked-store text. The earlier expectations in the same test stay as they are: WriteFailed with number 0 when the write itself fails while the folder exists. I will add a comment so a reader sees that nothing is written without the lock.